Kodak Photo-CD (.pcd) files are listed among the known formats, but they can't actually be opened: the format has a name and a caption and no way to be read. Users who pick a .pcd file get nothing. We want Photo-CD images to load like the other readable formats, and the user's chosen Photo-CD resolution from the read options should be honoured when they are decoded. The format tests should then report PCD as readable.

The format table gives each format a row. The fmtPCD row carries only its extension, text and open caption, with no NewReader, so the factory has nothing to build for it. NewReader(Format, O) looks up the row, makes the reader, and then applies only the generic options: Resolution, and Background when TakesBackground is set. A Photo-CD reader also needs its own setting, the PcdResolution carried in TReadOptions. No generic hook passes that through. The simple fix is to point the row at Make<TPcdReader> and include XPcd.h.

For the PCD-specific option, I could put a virtual on TImgReader, or hard-code an "if Format == fmtPCD" branch in NewReader. I'd rather not do either. Instead I'll give the row an optional Configure callback that NewReader calls after the generic setup, only when it is set. That keeps format knowledge in the table, and other rows are unaffected. ConfigurePcd does a static_cast to TPcdReader. That is sound only because the PCD row alone uses this callback and it always builds a TPcdReader, so I'll note that invariant beside it. The TFormatRow struct probably needs the new Configure member, defaulting to empty, and that still needs a look. The expected-formats test should now list PCD as readable (true). A test that builds a PCD reader through NewReader with a given PcdResolution, and checks that the field arrives, would pin down the wiring.